Usage alerts currently pile up on the desktop. Every threshold crossing, and the billing-cycle reset notice too, adds another notification, so stale percentages from the same network stack up. Each network should show only its latest usage alert, and that alert should offer to open the window on that network. Once the quota is used up, the alert should be shown as urgent.

Today UsageAlerts sends both the threshold alerts and the monthly reset notice through sendLocalNotificationNowWithAlertBody. That builds a LocalNotification from notificationFor with only a body and an action, so nothing ties an alert to its network and nothing marks it as urgent. I don't want to change that general entry point, because other callers use it. Instead I'll add a sibling in Communications that builds the same notification and also sets three new LocalNotification fields. replacesTag is "usage-" plus the network, critical is passed in, and viewTarget is the network. Like the existing path, it presents the notification after the transaction commits. The reset notice passes critical as false. Threshold alerts pass percentRemain <= 0, so an alert that lands exactly on the quota also counts as urgent.

The Linux platform then has to turn replacesTag into the notification server's replaces-id. It should keep that id in the defaults store so that a daemon alert can replace one from `kestrio update`. A stored value outside the uint32 range needs clamping. The test should pass through 50, 96 and 100 percent used on cellular. It should check that all three alerts carry "usage-cellular" and the "cellular" view target, and that only the last one is critical.